The session's central object is called CaptionModel, yet it runs the whole capture session: it toggles capture, drives the overlay, feeds sharing, and holds participants and saved voices. The name misleads readers into treating it as a data model. Rename it across the codebase, tests included, so its role is clear.

This file is a test fixture. It includes session/CaptionModel.h and has a make() helper that optionally swaps in a non-translating ScriptedServices. The helper then constructs the model from the queue, the InMemoryPreferences defaults and the scripted services, runs the queue until idle, and returns a reference. The class behind it already acts as the session's controller. Overlay code follows it, CaptionSharing wraps it, and the picker, participants and saved-voices models all take it by reference. A nearby fixture's comment even says "Makes the controller," so the name no longer matches the role.

I'm doing a pure rename to SessionController with no behavioural change. The constructor signature of (queue, preferences, services) stays the same, so call sites only swap the type name and the include. Every constructor that takes the model by reference needs the same edit, along with the other fixtures, tests and benchmarks. The header file itself needs renaming so the new include resolves. The existing tests should pass unchanged, which shows nothing moved but the name.